Every window that talks to the server wraps the same call in its own helper: the basket service, the balances dialog and the customer picker each pass the server access, owner and lock along, and some keep their own count of calls still running. Each call site also pulls the customer number or customer type out of a fresh session copy. I want one shared way for a window to make server calls, with the busy count kept for it and those session values easy to read. This removes duplicate wrappers that drift apart.

Today ServerCall::run is a free function. It takes the access, a context object, a CallLock, the work, a done callback and a Messages flag. It holds the lock, runs the work on a worker through Prepared, and in the callback it releases the lock, shows a failure when asked to, and calls done. Callers wrap it. Tbakiyesiparisler::calistir and Tseccari::calistir raise m_suren before the call and lower it in their own done wrapper. Work that reads values keeps them in shared_ptrs, and c.sessionCopy()->CARINO() shows up wherever a customer number is needed.

I'll replace the free function with a ServerCaller object that a window holds as a member. It is built from the access and its owner, and it carries a default lock that the window sets once its widgets exist. Its start copies the given lock, holds it, and raises a shared in-flight counter. In the callback it releases the lock, shows the failure, lowers the counter, and then calls done. The counter goes down only after the failure box, so the window stays busy while the user reads the message. That keeps the order the old wrappers had. The counter is shared into the callback, so nothing depends on the caller's lifetime. I'll also add carino, musteriTipi and sirano to CallScope, and carino and musteriTipi to ServerCaller, so the work and the constructors stop reaching into session copies themselves.

The call sites in the basket service, the balances dialog and Tseccari change with this, and Tseccari still needs a separate list lock. The typed run that hands the work's return value to done probably sits in the header and needs a look. A test should check that the in-flight count is non-zero until the failure is shown, and zero before done runs.